When the open-file browser starts in a folder that no longer exists, for example because a memory stick was pulled out, it should open at the first drive instead. If no drive is usable either, it should show no folder and no files. Creating a new folder must then do nothing. Today it can make that folder in whatever directory the program happens to run in.

In OpenFileModel::addFolder the name check rejects blank names, names containing '/' or '\', and "." or "..". It never checks that there is a current folder. When the start folder is gone and no drive is usable, currentFolder() is empty. FileNames::join of an empty folder and the name probably gives a bare relative name, so makeFolder creates it relative to the process's working directory. The simplest fix is to treat an empty currentFolder() as making the name unusable, in the same usable condition. The existing path then already skips makeFolder. I prefer this to an early return because it keeps whatever addFolder does after an unusable name the same as for a bad name; the test expects the options to be closed afterwards. The fallback to the first drive presumably lives in setUp and still needs a look to confirm it behaves as the test expects.

The test should pin down several cases. Starting in a missing folder lands on "/" as both currentFolder and currentDrive. With fakeDrives set to only a gone path, the folder is empty, the trail is empty and fileCount is 0. addFolder records no made folders and leaves options closed. refresh followed by deleteFile in that state yields exactly one message call rather than a crash or silence. The test should also confirm that the precondition is the empty folder, not the name.